The test that checks the Y label of the spring pendulum lesson ("Y=R*SIN(a)=" plus its value on two lines) resizes the form to a design size and a larger one before checking. It should check the label only as the form lays out after the pupil presses Command2, at the size the form opens with. It should still verify that the text wraps onto two lines, that the label is tall enough for both, and that it overlaps no other control.

Today yLabelHoldsItsTwoLines casts Label2's widget to a QLabel. It then loops over two client sizes, 10620 by 7725 and 13500 by 9000, calling setClientSize for each. At each size it asserts three things: heightForWidth at the label's width exceeds one font height, the label's height is at least font height plus line spacing, and the label's geometry intersects no other control's widget. I want the test tied to the form as it is shown after w.show() and the click on Command2, not to sizes the test forces through setClientSize. Whether other tests or the form itself still depend on setClientSize needs a separate look before anything else about resizing changes.

The cast to QLabel is not needed. font, width, height, geometry and heightForWidth are all reachable through a plain QWidget pointer. heightForWidth is virtual, so QLabel's word-wrap override still runs when called through the base pointer, and the "it wraps" assertion keeps its meaning. With the cast gone, the QLabel include can go too. The three checks stay the same and simply run once. They pin down wrapping, room for two lines, and no overlap with any control except Label2 itself.